Measuring text with CBitmapFont::GetTextWidth can go wrong when a font supplies glyph advances near the 32-bit limit. A few such glyphs overflow the sum, giving a nonsense or wrapped width. The width should saturate at the largest or smallest 32-bit value, so layout stays predictable with bad font data.

Right now GetTextWidth walks the string, looks up each byte with Find and adds glyph->advance into an int32_t. An advance comes straight from the font file, so a malformed or hostile font can carry values close to INT32_MAX or INT32_MIN. Three large positive advances, or two large negative ones, overflow that signed sum. That is undefined behaviour, and in practice it yields a wrapped width that callers then use for layout. I could check for overflow on every step, but it is simpler to widen the accumulator to int64_t. Each advance is an int32_t, so an int64_t holds any realistic string's total. I then clamp the result once to the int32_t range with std::clamp. That needs <algorithm>.

The return type stays int32_t, so callers don't change. Normal fonts give the same widths as before. A null text still returns 0, and characters with no glyph still add nothing. The test should build a font whose glyph has advance INT32_MAX and check that three of them return INT32_MAX. It should then set that advance to INT32_MIN and check that two of them return INT32_MIN, which covers both clamp edges.